The hatch-building code for the dromid hull does its own arithmetic in several places. It converts degrees and radians by hand with M_PI. It works out a plane normal component by component. It sums a shoelace area inline to decide which way a wall outline runs. The wing shapes code repeats the same degree-to-radian conversion. These small formulas get copied between files, and each copy can drift or pick up a sign slip. The hatch code should lean on the project's common vector and plan helpers. Every result it produces must stay the same.

In this file, RingPoint turns a ring step into an angle by multiplying degrees by M_PI / 180. SweepAngle and SlotCornerPoint go the other way by multiplying an atan2 result by 180 / M_PI. PlaneY builds two edge vectors by hand and writes out the cross product in one line before solving for y. BuildBottomHatch loops over the projected wall outline, summing a.u * b.v - a.v * b.u, and reverses the wall when the total is negative.

None of this is wrong. The cost is that the same small formulas live in many places. The wing shapes file does its own degree-to-radian step in WingSinDegrees. The polygon cut code probably needs an orientation test as well. I want each formula to exist once, with a name that says what it is. Then a reader of PlaneY sees a cross product and not nine subtractions.

I use Radians and Degrees from models/vector_math.h for the angle conversions. For PlaneY I build u and v as three-element arrays and call Cross, then solve using n[0], n[1] and n[2], just as the hand-written version used nx, ny and nz. For the area test I add SignedArea to the polygon cut header. Its comment says it is the shoelace area in plan and is positive when the polygon runs counter-clockwise. The hatch builder then only asks whether the area is below zero. I put SignedArea beside PlanPoint and PlanRect and not in vector_math because it works on plan points, not on raw three-vectors. I still need to check that vector_math's Cross takes two input arrays and writes into an output array in the order I call it. I also need to check that its sign convention matches u × v.

Several things have to stay the same. The SweepAngle result is rounded to a millionth of a degree so that points on one ray tie. If Degrees computes the product in a different order, the last bit can differ. The rounding should absorb that, but values right at a rounding boundary deserve a thought. PlaneY divides by the y component of the normal. It did that before as well, so a vertical plane behaves as it did. The old sum was the doubled area, so SignedArea may halve it. Only the sign is used, and the strict less-than-zero test keeps a degenerate zero-area outline unreversed, as it was. The wing file gets the same include and Radians swap, and SignedArea needs a definition in the polygon cut source.

Tests should pin down that the bottom hatch geometry is unchanged, vertex for vertex, before and after the refactor. They should also check SignedArea on its own: a counter-clockwise square gives a positive value, its reverse gives a negative one, and a collinear outline gives zero. A check that PlaneY returns the right height on a tilted plane through three known points would guard the cross-product ordering.